The trip sheet card test fixture is heavier than it needs to be. It opens the card through the card factory with its own cast and check, and it pulls in every control and dialog header for all tests. Tests that check which entry dialogs opened have to build the expected name lists by hand. What is wanted is a leaner fixture that reuses the shared card-opening and shown-state helpers. It should also give one easy way for a test to read which dialogs ran since it last looked, as a single comparable string.

Today `openCard` calls `module::createCard` with the "frmTransportTripsSV" name, does a dynamic_cast on the widget, runs EXPECT_TRUE on the result and wraps it in a unique_ptr. That is generic work, and the shared shown-state support header probably offers a templated `::openCard` that does the same thing. So I route the fixture's static `openCard` through `::openCard<frmTransportTripsSV>(editor)`. The qualification is needed because the member of the same name would otherwise hide it. Once that is done, the card factory include is no longer needed. Neither are the choice and number field patterns, nor the long block of widget headers (check box, combo, date edit, group box, push button, QTest, tool button, tree widget) that the old comment said were there for every test. Tests that still use those controls will need to include them themselves, or get them through the support header. That is something I should check across the trips tests.

For dialogs, `testhost::ScriptedDialogs` records what was shown in `dialogs.shown`. The list test currently compares against a `shown("…")` QStringList helper. I am adding `takeDialogs()`, which swaps `shown` out with `std::exchange` (hence `<utility>`), joins the names with "|" and returns a std::string. Each read covers only the dialogs since the last call, so a test can check command after command without clearing anything by hand. A plain string also gives readable gtest failure output.

Edge case: when no dialog ran, the result is an empty string. The list tests should pin both that empty case and the exact joined order of several dialogs. With that in place, the lists file can drop its local `shown` helper. I am also adding `<tuple>`, since the fixture's tests now lean on pairs and structured bindings.